When the program moves the keyboard focus while the user holds a button, check box or option down with the left mouse button, as a Morse playback does at every sign, Qt drops the press and the release no longer clicks. The release should still click as long as the control is shown, enabled and under the pointer then. Only the window losing the keyboard to another window should end the press.

Qt ends a button's press when the button loses focus, so a program-driven focus move between press and release silently swallows the click. The fix belongs with the buttons. A wrapper template over QPushButton, QCheckBox and QRadioButton remembers a left press that has not ended and restores the down state after focusOutEvent. On WindowDeactivate it clears that state, because a button the program moved the focus off earlier hears of another window taking the keyboard only that way. It also ignores moves once the press has ended, since Qt would otherwise treat a move back onto the button as pressing it again. CaptionButton, RuntimeCheckBox and RuntimeOptionButton then derive from it.

Inside Input I split the single mouse handler into press, release and secondPress, Qt's double click, with a MouseSpot for where the pointer is. That should keep the path from press to release easier to follow. The header comment also now says a key the runtime does not swallow reaches the widget only where the target platform would act on it. For example, an Alt key types nothing. It points to the input_keys, input_mouse, input_windows and input_signals files, whose split probably still needs checking. Tests should pin down these cases. A click comes through for Save, Check1 and Option7(1) after one or two focus moves. No click comes after turning to another window, even with the pointer moved off and back. No click comes when the button is hidden or disabled, or when it is released off the button.